The cable link does not react when the PC closes and reopens its serial port. Answers and half-typed command lines from the old use carry over into the next one, and the log never says that the port was opened or closed. A PC that sends commands without reading the answers also makes the simulator buffer without limit. The simulator should treat a close as the end of that use, log opens and closes, and take no more input while the handset is behind. It should also log a failed wait on the links and any rewrite of the IrDA attributes, instead of staying silent.

At present the cable is a pty, and the handset keeps the slave side open itself so the terminal survives the PC closing it. The simulator's loop, though, has no way to see the PC come and go. It polls only the master fd, and from the master side an open or close of the slave is invisible. As a result, `cableSession_` keeps any partial line and any queued answers across a reopen. In `readInto`, `while (true)` drains the fd until it would block and hands every chunk to `session.receive`. The poll always asks for POLLIN on the cable and on the IrDA client (unless `irdaClientDone_`). Nothing limits how many command lines pile up waiting for their turn.

To see the PC's opens and closes I will rely on the PtyLink side. It watches the slave path with inotify and exposes `watchFd()` and `takePortChanges()`. On a close it flushes the unread output and drops exclusivity. My job here is to poll that fd (it may be -1 when inotify is unavailable, so it is added only when `watchFd() >= 0`) and act on the result in a new `portChanged`. A Closed or ClosedAndOpened change logs "port closed by the PC" and resets `cableSession_`. An Opened or ClosedAndOpened change logs "port opened by the PC". Notices that arrive together collapse into one, so I cannot count opens and closes. Any close ends the PC's use, and an open counts only if it follows that close. `takePortChanges` already encodes this.

Ordering matters. If the PC closes, reopens and sends a command all before I wake, the new bytes sit on the master fd. If I read the cable first, those bytes go into the old session, and the reset then throws them away. So the watch fd is handled before the cable read in the same round.

For backpressure, LinkSession gets `wantsInput()` and a cap on waiting lines. I use the session's own state rather than a byte budget in the simulator, so both links share one rule. `readInto` stops looping once the session is full and returns `Flow::Open` after the loop. The poll leaves out POLLIN for the cable and the IrDA client while the session does not want input, so the kernel holds the bytes and the PC is throttled. An edge case: POLLHUP or POLLERR still wake the loop while the session is full. `readInto` then returns Open without reading, so a hangup is probably only noticed once the backlog drains. POLLOUT still fires for due lines, so the session does drain.

Two small items go in as well. When `poll` fails with anything other than EINTR, the run loop returns silently; I log the strerror text first. For the IAS refresh, `describe` must report whether it actually rewrote the attributes. That probably changes its signature in the IrDA code, which still needs a look. When it does rewrite, I log which variant flags are set. The `<thread>` include looks unused here, so I will drop it after checking.

Tests should pin down the following. A burst of 300 commands, more than the 256-line cap, is answered completely and in order, with nothing extra afterwards. After the PC closes the port with an answer unread and opens it again, the stale answer does not show up, and a fresh command gets a clean answer. The test Port helper needs an option to open without flushing the terminal. Then the test proves the simulator discarded the stale bytes, rather than the test harness purging them.